After a Render, the lit map is still tied to the project's file, so Save or Quit's save can write it over the editable project and lose its lights and pivots. Saving a lit map should ask for a name and suggest the project's name with "-lit". Selection flags should be kept in the file as they are.

Today saveProject asks for a name only when `ask` is set or the project has no name. It always passes "" as the suggested name. RenderPanel swaps in the lit map but keeps the document's file, so a plain Save writes the lit map into the project file. The render side will give the lit map no file and a name to offer instead, derived from the project name. Here the requester should suggest doc_.offeredName() in place of the empty string. The `ask || empty()` check stays as it is, so a lit map with no file always prompts. If there was no project file, litName returns nothing and the suggestion is blank. That is fine.

In the same step, io::exportMapFile loses its ShownSelected parameter. Selection now lives as a per-object flag that Document::select sets, so exportMap calls it with just the name and the map. ctx_.shownSelected() probably has no callers left and still needs a look. A test should pin down three things. After rendering "level.vorl", Save prompts with "level-lit.vorl". The project file is left untouched. An exported file keeps the selected flags that select set.